The line-end compaction treats `%` as the one byte it notes as it copies text down. The lane loops and every instruction set's lane code have that byte built in. Callers that need a different byte noted cannot get it. The noted byte should become a value chosen per call. The SSE2 and AVX2 paths and the portable fallback should all honour it, and the per-lane fast path should stay as cheap as it is now. Any set-up that depends on the byte should be done once per call, not once per lane or block.

Today the lane interface is all static. `CompactInLanes` builds its own `percent` splat and compares every lane the block step does not take against it. `CompactBlock` and `CompactRest` are static members, so they cannot see any per-call value. Inside AVX2's `RareBytes`, the rare-byte shuffle table is a constant made from `kRareRowWord1`/`kRareRowWord2` on each call, with `%` fixed in it. The tally field is named `percents`. For the noted byte to vary, it has to reach the compaction loop, the wide block step and the portable rest.

I plan to make the lane an object. The concept will require that a `Lane` is constructible from the noted `std::uint8_t`. It will also require a const `Noted()` that returns that byte splatted across a lane. `CompactBlock` and `CompactRest` become calls on a const instance. I could instead thread the byte as an extra parameter through every static function. But that would redo the byte-dependent set-up, such as AVX2's rare row, on every block. Building the lane once in `CompactInLanes` means that set-up runs once per call, which is the point of the new header comment. `Load`, `Store`, `Splat`, `StageBlocks` and `StageRest` stay static, since they do not depend on the byte.

The AVX2 rare row has to be built with the noted byte, probably by a `RareRowFor` helper. That row can only place bytes that don't collide with zero and 1A, so the struct should say it is made only for a noted byte the row holds. Whoever dispatches to it probably has to check this and fall back otherwise; that still needs a look. The dispatch entry points (`CompactLineEndsSse2` and the rest) gain the byte, and so does `CompactLineEndsPortable`. Tests should compare each instruction set with the portable path for `%` and for some other byte. They should cover lanes with the noted byte inside a CR stop and after it, and blocks that hold it so the AVX2 block step must fall through.